The scripted view sequences used by the terminal view's tests no longer match how the engine drives a run. The engine now reports compaction progress explicitly before each document it takes in hand, and the scripts should do the same so the live "Compressing started/total" line is exercised realistically.

Today these scripts drive the view by feeding file texts, counters, DocumentDone and PumpMessages. TerminalView inferred how many documents were in hand and done from pumpsInPhase, so pumps, with the file position, moved its compacting line. Once documents can be compacted by several workers at once, pumps no longer track documents. The view therefore now takes `started` and `finished` from SetDocumentProgress, which SetPhase resets to zero. If the scripts never make that call, the compacting line's "in hand" count stays at 0 and its bar fills only from the file position. I mirror what Serially does, calling SetDocumentProgress(j + 1, j) before each candidate: (1, 0) ahead of q1.doc and (2, 1) ahead of the notes document in CompactBoth.

BeginRun also gets a (1, 0) before it sets its file text. It falls before SetPhase(compressing), which will reset it, so the call should not leak into that phase. A test should pin that the live line counts 1 and then 2 documents in hand, and that the bar counts finished documents rather than started ones. It should also check that a phase change clears the progress.